The save-as dialog never warns when the chosen file already exists. It always overwrites silently. Some callers need the dialog to ask first whether to replace the file. The question must be in Chinese, with 否 as the default, and 否 should keep the dialog open so the user can pick another name. The question also has to name the file that will actually be written. When the user types a name without an extension, that is the name completed with the selected filter's extension, and it is easy to miss. Callers that want today's silent behaviour must keep it.

Today `FileSaveDialog::Choose` opens Qt's own, non-native file dialog in save mode and always sets `QFileDialog::DontConfirmOverwrite`, so an existing file is picked without a word. The interface comment states this outright: picking a file that exists asks nothing. The name comes back as typed. `ChooseSaveTarget` then adds the extension afterwards through `CompleteFileExt`, using the filter index the dialog reports. Because of that, even if Qt's overwrite question were switched on, it would check the wrong file when the user types "existing" and the file on disk is "existing.txt".

I will let the caller decide. `Choose` gets a third parameter, `askBeforeReplacing`, and the option is set to its negation. Every implementation of the interface, including any test fakes, has to take the parameter. `ChooseSaveTarget` gets the same flag and passes it through. Its callers still need a look, to decide which of them want the question and to pass false elsewhere. I could write my own existence check and message box after `exec()` returns and then reopen the dialog on 否. Qt already asks inside the accept step, keeps the dialog open on No, and shows its translated text. Reusing that keeps the behaviour native, provided the toolkit translation is loaded.

The remaining gap is the extension. Qt's check uses `defaultSuffix` to complete a bare name. So when asking is on and there are filters, I set the default suffix from the selected filter's pattern: the text after the first '.', or nothing when the pattern has no dot, as for "*". I update it on `filterSelected` by looking the filter up in `nameFilters`. If the index is -1, `std::max` clamps it to 0 so the vector is never read out of range. This matches how `CompleteFileExt` completes the name, so the file asked about is the file written. As a side effect, the returned `fileName` already carries the extension when asking is on, and the header comment must say so. `CompleteFileExt` should leave an already-completed name alone, which probably holds since it only appends when there is no extension, but that is worth confirming.

Edge cases to pin down are the following. A name typed with its extension and a bare name must both trigger the question when the completed file exists. A new name, bare or not, must ask nothing. The question must show the full completed name. 否 must be the default and the only other button 是. The existing file must keep its content whatever is answered, since the dialog only chooses a name.

In the test, `Run` gains the optional flag, defaulting to false so the older tests keep their meaning. A table of four cases covers typed "existing.txt" and "existing", each answered Yes and No. Inside the answer callback, a nested single-shot timer finds the active `QMessageBox`. It checks that the text contains "existing.txt" and "已存在", that the buttons are Yes|No, and that the default is No, then clicks the chosen reply. After `PressSave` I record whether the dialog is still visible. On 否 it must be, and the test then rejects it to finish. The expected answer is confirmed with root plus "/existing.txt", or unconfirmed with an empty name.

A second loop types "new.txt" and "new" and checks that no box appears and that the result is root plus "/new.txt". Finally the test reads existing.txt back and expects "old". The test calls `LoadToolkitTranslation` first so the Chinese text can be asserted.